The metrics HTTP server's serving loop stops entirely when handling one connection throws, for example when memory runs out while building an answer or while accepting a client. One bad connection or failed accept should be logged and dropped while the server keeps serving everyone else. It should also quit promptly once a stop is requested.

Today `MetricsHttpServer::Server::Run` polls, then walks `m_connections`. For each connection it flushes and serves on POLLOUT and reads on POLLIN, POLLHUP or POLLERR. Afterwards it accepts if the listening slot reports POLLIN. None of this is guarded, so an exception from `Flush`, `Serve`, `Read` or `Accept` escapes `Run`. Most likely that is an allocation failure while composing a response. It ends the whole serving thread, and the `m_connections.clear()` at the end is skipped. After poll returns, the loop also ignores `m_stopping`, so a stop that wakes poll still leads to a full pass over the connections.

I'll wrap each connection's handling in a catch-all that logs through `TLog::LogCurrentException` and sets `c.open = false`. That confines the failure to that client, and the existing close handling can then drop it. `Accept` gets its own catch that only logs, because there is no connection to mark yet. I prefer this to one try around the whole loop body, which would either abort the pass or leave it unclear which connection failed. I'll also check `m_stopping` right after poll. A test should throw from serving one connection and confirm that the other connections still get answers and that the failed one is closed.